When the launcher writes ClassicUO's settings file, it can quietly destroy what the player had there. A settings file that exists but cannot be read, that begins with a byte order mark, or that holds broken or non-object JSON is treated as empty and overwritten with only the launcher's keys. A write that fails partway can also leave a truncated file. The player's own settings should survive all of this. Readable files with a mark should merge normally. Contents that cannot be decoded should be kept in a copy beside the file. A failed write should leave the old file as it was.

Today readSettings reads the whole file and parses it. When either step fails, or the result is not an object, it returns an empty object. writeClassicUOSettings then sets the shard values on that object and hands it to writeWholeFile, which truncates the file and writes it again. Three separate losses follow from this. A read that fails because of permissions or an I/O error looks the same as a missing file. A file an editor saved with a UTF-8 byte order mark fails to parse, so its members are dropped, even though ClassicUO reads such files. A file with something like a trailing comma is simply overwritten. And because writeWholeFile truncates first, a failure partway through leaves neither the old content nor the new.

I'll make readSettings return a Result holding a small struct: the object members, plus the raw bytes when they did not decode. A failed read counts as missing only when the new pathMissing says nothing stands at the path. I can't use pathExists for this, because it is false whenever the status query fails, and that would bring the overwrite back for unreadable files. Any other read failure is returned as an error, so nothing gets written over the file. The mark is stripped before parsing. The new file is written without it.

For undecodable content I considered refusing to write at all. That would leave the game without its shard settings, so instead I keep the raw bytes aside in settings.json.bak and carry on from an empty object. The copy must be written before the new settings. If the copy fails, I return that error and leave the original untouched. Both writes go through writeFileAtomically, which probably stages a temporary file beside the target, so a failure keeps the old file intact. A newer undecodable file simply replaces an older copy, since the latest broken state is the one the player will want. saveConfig in the config code should move to the same atomic write.

Some edge cases need care. An empty file, a file of only blanks, and a top-level null hold nothing worth keeping, so they get no copy. UTF-16 text, a lone surrogate, a number beyond a double, a top-level array, and a mark followed by broken text all get one. The copy keeps the original bytes, including the mark, because I store content.value rather than the trimmed view.

Tests should pin down each of those cases. For the undecodable ones, the copy must hold the exact old bytes and the new file must hold only the launcher's keys. No copy should appear for empty, blank, null, or a valid object. A second undecodable file must replace the earlier copy. A file with a mark must merge its members and be written back without the mark. Finally, a folder placed where the temporary file for the settings, or for its copy, would go must cause an error and leave the old settings file byte for byte as it was.